The HID framing tests still carry a hand-staged check that repeated close and open on one HID object gets a channel each time. The new OATH session tests against a virtual key now open and close the device around every command. This check should go, so open/close behaviour is covered in one place, against a realistic key.

Today HidFramingTest has a test that opens a U2F interface and then cycles three times. Each cycle closes the object and stages an INIT answer keyed on `api->written.size() + 1`. It then reopens, expects `ChannelId` to equal `kChannel`, and at the end expects two open handles. It depends on guessing which write index the INIT request will land on. So it is tied to the exact write order of the framing code, not to what a caller sees. The new OATH session test in the virtual-key suite drives a real `VirtualKey` over HID. It opens and closes around every command, as the panels do, and compares the answers across transports. That exercises reopen on one object end to end, with channel allocation done by the key, not by staged bytes.

I'll drop the staged test rather than rewrite it. The remaining framing tests still pin down close releasing both handles and the destructor closing what is open. The session test should show every step answered after each reopen, with nothing lost between cycles.